The settings-file fuzz harness still uses the old kCamelCase names: kSettingsFileName, SettingsRead::kKeys and its own kStrongMax. The settings module it exercises now spells its constants and enum values in upper snake case (SETTINGS_FILE_NAME, SettingsRead::KEYS). The harness no longer matches those names, so the fuzz target no longer builds. It should again compile against the settings API under its current names and follow the same naming style. The checks it makes must not change.

The harness writes the fuzz input to a scratch file named by the shared settings file name, then resets the settings to their defaults. It fills tb_path with 'p' characters so a missing terminator would show, and calls ReadSettingsFile on that file. It records whether the result is SettingsRead::kKeys. After that it checks four things: no descriptor was left open, tb_path is terminated and shorter than SETTINGS_PATH_SIZE, strong lies between 0 and its local kStrongMax of 1000, and the on/off globals are still flags. The settings header now declares SETTINGS_FILE_NAME and an enum with NO_FILE, NO_KEY and KEYS, so the old names no longer resolve here. The engine entry point and the unit tests are being moved to the new names in the same way.

The fix is to follow the rename rather than add aliases for the old spellings. Aliases would keep two names for one thing and work against the point of the rename. The harness keeps its own copy of the strong limit, because the settings code keeps its copy inside an anonymous namespace and the harness cannot see it. I rename that local copy to STRONG_MAX and keep it at 1000 so it stays in step with ClampStrong. The logic and the failure messages stay exactly as they are. The test that matters is that the fuzz target builds and still reports no failures on its corpus. Any other fuzz targets that still use the old spellings probably need the same treatment, and that needs a look.